The game's shared state is a loose set of globals with terse, unclear names, such as buffer, myfont, myfont2, img2, cur2, cur3, exitb, ins, high, cred, tim and pt. They are declared in a catch-all "ground" header area, which mixes loaded assets, screen plumbing and display helpers. Benchmarks and tests reach into these globals directly, so it is hard to tell what each one is or who owns it. I want the loaded resources gathered behind one clearly named owner with descriptive member names, and the headers split by concern. All behaviour, drawing and font handling must stay exactly the same.

Right now the frame benchmarks and the screen tests include "ground/catalogue.h", "ground/globals.h" and "ground/next.h". They use raw globals directly: buffer as the 32-bit back buffer, myfont2 as the name-entry font, and sprites like img2, cur2 and exitb. The cause of the confusion is that "ground" is a dumping ground. Asset ownership, screen transitions (next, focus), the play clock and display scaling all sit next to each other, and the global names say nothing about purpose. For example, it is not obvious that img2 is the name pad, or that cur2 and cur3 are the lit and dim carets.

The resources move under an accessor, assets(), that owns back_buffer, main_font, name_font and a sprites group with descriptive names. The headers split into assets/, screenkit/, display/ and screens/play/clock.h. I prefer one owning object with an accessor over simply renaming the globals in place. An owner makes the set of loaded resources explicit and gives teardown one place to walk. In this benchmark file the work is mechanical. BM_Floor checks and draws into assets().back_buffer. BM_Play checks the selected peg on assets().back_buffer. BM_NameEntry and BM_NameEntryTyping read, and lazily load, assets().name_font with NAME_FONT_FILE at size 25, exactly as they did with myfont2.

Edge cases are mostly about keeping behaviour identical. The typing benchmark loads the font itself when getname() has not. That must still write into the same slot the game reads, so it has to assign through assets() rather than a local. The name-entry tests expect name_font to be nullptr when ink.TTF is missing, and they expect the font sizes to stay untouched at 17 and 25. Those checks only hold if every reader and writer goes through the new owner. The free_sprites list in the bench environment has to point at the new locations too. As things stand it mixes &assets() members with &Sprites:: names and also includes assets/resources.h twice. That needs a look to make sure it takes the addresses of the actual stored pointers and builds. Leftover bare globals such as b, r and s, and the intro bitmaps, stay as they are for now.

Every other file that includes the ground headers or touches the old globals has to follow: the menu keyboard tests, the name-entry tests and probably the game sources themselves. The existing tests should pin the outcome. The caret sprites must sit at their positions, the name ink count must exceed the pad ink count by more than 20, the menu mark pixels must match, and the benchmarks must still pass their skip guards. That shows the rename changed no drawing.